Pipelined commands on a connection sometimes stall. When several are sent back to back while the server is busy sending a reply, the tail of what was sent ahead sits waiting for the previous write to be acknowledged. Sockets should send each write immediately on both POSIX and Windows.

Today openSocket just calls ::socket and maps a negative result to kInvalidSocket, so every connection runs with default TCP behaviour, which includes Nagle's algorithm. Our writes are always whole commands, but when we send several ahead, a later small write is held back until the earlier one is acknowledged. The server is busy streaming its reply, so it acknowledges late, perhaps only when delayed ACK fires, and the queued commands lag. Nothing in our protocol benefits from that coalescing, so I want TCP_NODELAY on every socket we open.

openSocket is the one place every socket is created, so setting the option there covers all connections. Doing it after connect would spread it across more paths. The socket call can fail, so I split the early return for the invalid case and only then call setsockopt with TCP_NODELAY, which needs netinet/tcp.h. If setsockopt itself fails, I ignore that, since the socket still works and only loses the latency gain. The Windows implementation needs the same change, using BOOL and a const char* cast. I still need to check whether openSocket is ever used for non-TCP sockets, because TCP_NODELAY makes no sense there. A test should open a socket and read TCP_NODELAY back with getsockopt, expecting it to be set.